Incoming messages from a peer are meant to keep every unknown object key out of JUCE's process-wide identifier pool, but that only holds when the key is followed by a colon. The parser turns a key's string into an identifier as soon as it has read it, before it checks for the colon. A peer can therefore send frames like `{"k"}`, `{"k",` or a frame that ends just after `"k"`. Each one is refused, yet each leaves a new identifier behind. A flood of these grows the process and contends on the pool's lock, which the message thread also takes. Every string the parser reads as a key must be renamed unless it is a protocol key, whatever follows it.

Right now `remplacerClesInconnues` scans for any string in single or double quotes. It skips over the string the way the parser does, with a backslash escaping the next character. It then looks past any blanks for a colon. Only a string followed by a colon is treated as a key, and it is replaced by `cleInconnue` if it was written with escapes or `cleConnue` does not recognise it. That test is wrong for the reason in the task. JUCE's parser makes the Identifier as soon as it has read the key's string and only then looks for the colon, so it leaves an identifier behind for every one of those refused frames.

The fix is to recognise a key by where it sits rather than by what follows it. I want to follow the parser's own grammar. It reads a key at the first non-blank after an object's '{' and after each ',' between members. A '}' may appear there too, because the parser accepts a trailing comma. Only a double-quoted string is accepted in that position; anything else is an error before any identifier is made. So I will track open containers on a small stack of '{' or '['. A `cleAttendue` flag is set after '{' and after a ',' whose innermost open container is '{'. Strings are still skipped as the parser reads them. A string counts as a key only when `cleAttendue` is set and it uses double quotes. Single-quoted strings in key position make the parser fail first, so they can stay as they are. The parser reads nothing before the first '{' or '[' and nothing after its matching close, so the scan stops at the same points. It also stops at a string that is never closed, since the parser fails inside it.

The stack needs a fixed size, and `profondeurMaxJson` is the natural bound. `texteSansDanger` has already refused deeper nesting, counted the same way, but I would rather not write past the array on trust. If the depth is exceeded anyway, the function reports a refusal. That means the return value needs three outcomes instead of a bool: nothing renamed, renamed, or refuse. `lireMessage` then switches on the result and returns an empty var on refusal. Blanks are skipped with `estBlancJson`, which is enough because `texteSansDanger` lets no other blank through outside strings.

I am also moving the key check out of the anonymous namespace as `cleDuProtocole (nom, longueur) noexcept` and declaring it in the header next to `lireMessage`. That way other code and tests can ask which names may become identifiers. The `lireMessage` documentation should also say that any string in key position is renamed, whether or not a colon follows it.

Edge cases I need to handle: blanks between '{' and the key, and a key right before a trailing comma. Keys in nested objects, in objects inside arrays, and in an object inside a top-level array must also be caught. A key written with `\u` escapes is still treated as unknown. Strings in value positions, including inside arrays, must keep their text unchanged.

For tests, I want to check JUCE's global StringPool directly. Sweep it first, parse a frame with a fresh name in each key position, then probe whether the pool holds that name. The parse table gains two cases: a single-quoted key should give an empty result, and a trailing comma should still parse as an object. A round-trip check should confirm that string values stay untouched. A stream-level test should send tens of thousands of refused frames with new keys and no colons, and assert that retained allocation stays well below JUCE's roughly 40 bytes per pooled name.